While an update downloads, the updater screen's progress bar gives no sense of how much has arrived or how long is left, and the message only says "Downloading...". For a release of several megabytes on a slow link, users cannot tell a stalled download from a working one. The bar should show the bytes received so far, the file's total and an estimate of the time left, in a readable unit. Screen-reader users should get the same text. Cancelling partway must still work. The screen tests also need a slow download that keeps running until cancelled, now that archives are to be unpacked as they arrive.

The screen tests fake a slow download with `slowDownloadScript`: 4,000,000 bytes served in 16 kB chunks 30 ms apart, about 8 seconds in all. `startSlowDownload` names that asset `Kelvo-0.9.0-Linux.tar.gz`, but its bytes are no archive. That was harmless while the archive was only read after the transfer. The updater is moving to unpacking a download as it arrives, through a sink that gets each piece right after it is written. A .tar.gz would go to tar from its first chunk and fail there, so the "slow" download would stop almost at once, and the cancel tests that depend on it would lose their window. I could make the script send a real, valid tarball, but filling 4 MB with a real archive just to keep it slow is awkward. Naming the asset as a zip is simpler, because a zip is read only after the whole transfer.

The feature itself is bytes done, total and time left in the bar's text. The screen probably keeps the first transfer report, the time it came and the bytes of the last report, and works out the rate from them. The test has to allow for timing. It waits up to 10 s for the bar's description to contain "left". It then expects " of 3.8 MB", a middle dot, " about " and a trailing " s left". The 3.8 MB figure means 4,000,000 bytes is shown in binary megabytes. The number before " of " must be above 0 and below 3.8, so the check lands mid-transfer and not at the end. The seconds left must be between 1 and 12 inclusive, loose enough for a slow machine. I check the description and not the drawn text, because the description is what screen readers get.

The message label must still read "Downloading...", so the new detail belongs in the bar and not in the status line. The test ends by pressing the secondary button and waiting up to 5 s for the "Updating to Kelvo 0.9.0" screen to go away. That confirms cancel still works once the extra progress reporting is in place.